The materials bank form lets a user set a material's sheet heights, saw width, minimum quantity and price. It has no way to say how that material's sheets are made. There is no choice between sheets cut to length and whole standard-format sheets, no standard length and width, no longest sheet, no edge trim and no board thickness. These have to be editable next to the other values of the selected material. Each change should be stored at once, as everything else on this form is. Invalid entries should be marked red and not stored.

Today the right column of TBankOfMaterialsForm holds the values layout with SawHeight, min and Price, then the buttons. MaterialTreeChange fills those boxes from the selected material, and clearValues empties them when nothing is selected. The material record has nowhere on this form for sheet format, trim or thickness. The form is already crowded, so I don't want to wire six more boxes and their validation into it. Instead I put them in their own widget, MaterialSheetBoxes, which holds the format combo, length, width, longest length, trim and thickness. The form only creates it, places it under the values with a little spacing, and forwards to it: showMaterial(*material) when a material is shown, clear() when values are cleared.

The widget must write back to the selected material. Rather than give it the tree, I pass a callback that returns the selected node's name, or an empty string when nothing is selected. That keeps the widget ignorant of the tree. The row of boxes is wider than the column was, so Price gets a minimum width instead of a fixed 100 and can line up better.

Edge cases belong in the widget. Boxes are disabled when a group rather than a material is selected. A standard format with only one dimension typed stores nothing and marks the empty one red. A trim that leaves no sheet stays red, and the last valid value is kept. A thickness of 0 or text is refused, while "3,2" is accepted. The test should pin down exactly these rules: enablement on group versus material, the placeholders (5950 for max length, 10 for trim under standard), what ends up stored after each entry, and that no messages pop up. The header comment and member list need the new box added.